The shared contract tests for the bundled format plug-ins cover only the conversion matrix. They do not check that a plug-in judges a file by its content rather than its name, that it answers its information strings, that it works from two threads at once, or that an output plug-in fails cleanly when the disk fills. Adding those checks needs test helpers that do not exist yet: varied source bitmaps, hard-to-compress pictures, a way to simulate a full disk, and a shared image comparison. The support header also carries helpers that no test uses.

The support header exposes several things that don't pull their weight. `U16` takes a UTF-8 `std::string` and is declared publicly, yet every caller passes `file.string()`. `CodecPlugin` stores the `dlerror` text in `error_` and offers `error()`. There is also `SaveRaw(HDC, const WCHAR*)` and `TempDir::path()`. These probably have no users, but I'll check before deleting them. Meanwhile the conversion-matrix test defines its own `MeanDifference`, and the new checks I want will need the same measure.

The new checks need inputs the helpers can't produce today. `MakeDib` only gives a zeroed section. To cover each output plug-in's handling of palettes, 5-5-5 and 32-bit input, I want a filled DIB: palette indices that stay inside the table, 16-bit pixels with the spare bit clear, and 32-bit pixels with either varied alpha or all alpha bytes zero. The all-zero case matters because `DibToImage` treats it as opaque, and the plug-ins must agree. A palette builder goes with it: n colours along a ramp through the colour cube, or the 256-entry grey ramp when n is negative. I also need a noise picture that no encoder compresses much, so that a file reliably grows past a small size limit.

To simulate a full disk, I'll lower the process's file-size limit around a body of code with setrlimit's RLIMIT_FSIZE, rather than mounting a tiny filesystem (which needs privileges) or writing to /dev/full (which a plug-in that creates or renames files would sidestep). Two details matter. SIGXFSZ must be ignored, or the process dies instead of the write returning EFBIG. Both the old limit and the old signal disposition have to be restored afterwards so later tests aren't affected. Taking the body as a `std::function` keeps that restoration in one place. I should also consider what happens if the body leaves early.

On loading, I'd rather drop the stored error. A plug-in that wasn't built should just skip quietly, but one whose .so exists and still fails to dlopen is a real fault. So in that case the constructor prints `dlerror()` to stderr, and `loaded()` stays the only query. `U16` moves into the source file's anonymous namespace and takes a `fs::path` directly. `MeanDifference` moves into the support code as the mean per-channel colour difference, with alpha ignored, and the matrix test drops its private copy.

`Save` now also accepts a null bitmap, so a test can check that an output plug-in rejects a DC with nothing selected. I need to make sure the implementation only selects the bitmap when there is one, and still creates the memory DC and calls `SaveDIBPicture`. The `MaxDifference` comment should stop promising ARGB32 specifically, since it compares any two same-sized pictures.

The tests to build on this are as follows. A sample file saved under a neutral name should be accepted only by its own input plug-in. Each plug-in's information strings should match its expected description prefix and pattern lists. Two threads decoding at once should produce the same result. An output plug-in writing noise under a small file-size limit should return a failure rather than crash, ideally leaving no partial file, which the sorted `TempDir::Entries` can confirm. Filled DIBs of each depth should round-trip within tolerance.